Firebird handles such as statements, result sets, metadata and transactions are released by hand at many exits, so a throw partway through can leak one. Also, errors raised while binding or describing do not say which operation failed. Ownership should be automatic, and each error should name its operation.

Right now InputMessage keeps a raw IMessageMetadata pointer for the server's input metadata. It also keeps a map from type signatures to raw built metadata. A hand-written destructor and release() walk the map and call release() on each entry. metadataFor creates a builder and releases it before the final check, so a throw from that check does not leak the builder. SqlCursor::Impl::finish uses the same manual pattern for the result set, statement and own transaction.

I'll change serverMeta_ and the map values to the owning Metadata wrapper. With that the explicit destructor can go, and release() shrinks to reset(), which clears current_, empties built_ and resets serverMeta_. The builder becomes a MetadataBuilder held for the function's scope. Checks move to Status, and each check passes the operation name "Statement::BindParameters". That means raiseConnectionError and raiseStatus gain an operation parameter, and every caller needs a look. SqlCursor has to switch to reset() and to the wrappers, keeping the transaction declared first so it is destroyed last. Tests should check that a failing bind reports its operation, and that binding repeatedly with the same types reuses the built metadata.